Inside the Reader, every place that stores a field into an item dictionary writes the key as `key::type.handle()`, `key::name.handle()` and so on. This boilerplate is noisy and easy to get inconsistent. Item construction should be able to index a dict with a `host::Key` directly, so the code reads cleanly. The produced dictionaries must stay the same.

Right now `Reader::simple`, `Reader::header_item` and `Reader::instruction` build item dicts by indexing `nb::dict` with `key::...handle()`. For the fixed keys (`type`, `expression`, `name`, `statements`) the `.handle()` call only unwraps the interned key, and repeating it at every store adds clutter. I want to write `item[key::type]` and let the key type convert on its own. That depends on `host::Key` being implicitly usable as a dict index, probably through a conversion to `nb::handle` or an operator overload in the key header. That header probably needs to change in step, and I still need to check that this conversion exists or add it.

I leave `item[detail.handle()]` in `header_item` alone. `detail` is a `host::Key&` parameter, not one of the `key::` constants, so those are the only stores I am switching. The values stored stay the same, so the output dictionaries are unchanged. A test should parse a simple line, a header with a body, and an instruction that opens a block. It should then assert that the resulting dicts still have the same `type`, `expression`, `name` and `statements` keys and values as before.